The command-line scan that lists the records of an input walks the whole input through windows of at most 32 bits, one thread only, and hands each record to the caller as a decoder STag. That is slow on large inputs and duplicates logic the library now offers as its own any-size scan. We want the tool's record listing to go through the library's scan, use several threads (one per core by default, or a user-chosen count), and deliver records in input order in batches. The output has to stay the same as a single scan over the whole input would give.

Today the tool's scan header declares a windowed scan. ScanRecords takes a window clamped between kMinWindow (64) and kMaxWindow (0xFFFFFFFF), calls a RecordSink once per record with an STag and the record's offset, and a record longer than the window is never reported. The list command stores that window in ListOptions and prints through a ListPrinter that reads STag fields such as TagName, PayloadLen and TagLen. The windowing only works around the decoders' 32-bit lengths. The library now has an any-size scan that produces ulvex::Record values, so I want the tool to sit on top of it and stop splitting windows itself.

I am replacing the window parameter with a thread count. Zero means one per core, and ThreadCount resolves that so the caller can report or plan with the real number. The sink receives batches of ulvex::Record and returns how many it takes. Taking fewer than the count ends the scan after those records, which keeps early stop and fits a threaded producer better than a per-record callback. Exceptions from the sink pass through. Because a Record is not an STag, I add RecordName, which gives the name the way the STag did: bytes up to the first zero byte, with a text name keeping the spaces. The listing then gets the same name bytes the STag gave. The 32-bit limit moves into the caller as kMaxRecord.

Callers have to change. ListOptions takes threads instead of window, and the printing moves out into its own listing code fed by batches, probably through an ordered writer. Tests should pin down a few things. Records come out in input order and each appears once, whatever the thread count. A sink that takes fewer than the count stops the scan and makes ScanRecords return false. RecordName cuts at the first zero byte. ThreadCount(0) is at least one.